In the epilogue scene, every line stays on screen until the scene ends, so the bubbles pile up. Each speaker's lines use one place, so later lines land on earlier ones. Each line should come down before the next is said, so only the current line is readable.

Today Said wraps every epilogue line in Joined, and per the existing comment that keeps each bubble up until the scene ends. The slot-0 figure speaks over the theatre and the other figure speaks under it. All of one speaker's lines therefore stand in the same place, so a new bubble lands on top of the one before it. The fix is to drop the Joined wrapper and pass the plain Line to To, keeping the speaker, the addressee, and kAbove/kBelow as they are. That way each line is probably taken down before the next one appears. I would rather do this than move successive lines to different spots, because the fixed places per speaker are the layout we want.

The lone-figure case, where slot 0 is passed twice and talks to himself, keeps working, since only the line's lifetime changes. The comment needs rewriting to match. A test should check that when a line is said, exactly one bubble is standing, and that its anchor, style and text top match where that speaker should be. The tests for other scenes that note the lines said in them are probably a model.